When someone types a food name in the meal editor, the matching foods come in catalogue order, and the client's usual foods are no easier to reach than any other. Foods the selected client ate recently should come first among the matches, so that common entries go in faster.

To rank the matches by the client I need a count of how many meals of each food that client ate over a recent span. The Meals class can already turn a DateSpan into the text bounds of "When" through whenRange, so a new const query, mealsPerFood, can take a client and a span. It filters on Who and on begin <= When < end, groups by Food, and gives back (food, count) pairs in no particular order. Those filters fit the index on (Who, When) as one stretch, which is probably faster than pulling every meal and counting in the form. The callers set the order, so the query does not sort.

The edit-meal form reloads the recent foods on load, when dbcWho changes, and after cmdMore saves an item, so the food just saved counts too. An empty client skips the query. A failed read shows a failure message but still leaves the plain matches in place. The food editor has no client, so its matches are not ranked this way. A test should check the counts per food, that other clients are excluded, and both span bounds: a meal at begin is included and a meal at end is not.